When a scene file is read into a scene that lacks some of the objects it animated, an animation can end up with no object at all. It stays in the list, its keys can never be taken or shown, and its tracks stay counted. Such animations should be dropped on reading, and the read should record how many were dropped.

ReadAnimList already leaves out an animation's object indices that name nothing among the children. If every index an animation names lies outside the children, the animation survives with zero objects. The test reading a two-object record into a one-object scene shows the effect: the list keeps two entries, and the second has objects.count of 0. Right after the record's bytes are skipped, I walk the animations and remove every one for which IsOrphan() is true. I take it out of animations.animations, delete it, and count it in a new animationsDroppedOnRead member. I only advance i when I keep an entry, so no entry is skipped after a removal.

I do the pruning before the track renumbering that follows. That way GetTrackCount and the "tracks numbered 0 to n - 1" rule only ever see surviving animations, and the orphan's tracks go with it. The header declares the counter next to figuresUnboundOnRead. I still need to check that the counter is reset at the start of each read. I also need to check how PartsMendedOnOpen will sum the two counters. The test should expect one animation left, named "first", bound to ChildAt(1), with one dropped. Every track should resolve to animation 0, and ShowFrame should not fail.